The SSH remote-run tests and the window tests each build their own SSH connection settings for the local test server, field by field. The window tests also repeat an inline "fail if servers are required, otherwise skip" block in every test that needs a test server. The copies can drift apart: a change to how the test SSH server is reached has to be made in several places, and one can be missed. I want a single shared way to describe the test SSH host that both kinds of tests use. I also want the QtTest window tests to handle a missing server the same way the gtest ones do.

In this file, sshSettings is a local free function. It fills a RemoteSettings with protocol Ssh, host "127.0.0.1:<port>", the server's user, key authentication with its client key and known_hosts, its home as remotePath, the command "kq4calc remote$.kq4 0" and a maxTime of 20. Three tests use it: the host-key prompt test, the refused-key test and the cancel test. The window test in the other file builds nearly the same settings by hand, starting from complete() and then overriding the SSH fields. So the same description of the local SSH test host lives in two places.

I will move the helper into a shared test header as nettest::sshSettings, next to the test servers, and include it from both test programs. The local definition here goes away, and the three call sites use the qualified name. Behaviour here should stay the same if the shared helper keeps the same fields. The cancel test overrides s.command after building the settings, so the default command does not matter there. One point needs a check: the window test used to start from complete() and did not set command or maxTime. With the shared helper it takes the helper's values and loses whatever else complete() filled in. I need to confirm the dialog and the run still get everything they need.

For the window tests I am adding NETTEST_QREQUIRE beside the gtest NETTEST_REQUIRE. It fails when servers are required and skips otherwise. It is wrapped in do/while so it works as a single statement. The existing tests should then pass or skip exactly as before. With servers present, the SSH tests should still show the host-key prompt once, refuse a refused or changed key, and cancel within a second.